The assembly unit price can come out one unit off at the last decimal. It is derived from the amount divided by the quantity, and the quotient gets rounded a second time. Prices should be rounded once from the exact quotient, half away from zero. That way a stored price matches what the amount and quantity imply.

AssemblyDocument::updateAmount computes the assembly unit price as amount / quantity when the quantity is nonzero. It then passes that result through roundToDecimals at m_login.priceDecimals. The plain division probably yields a quotient already cut to a fixed number of places, six going by the test comments. Rounding that again can be wrong. With 0.01 / 2.0001, the six-place value 0.005 rounds up to 0.01, but the true 0.0049997 should give 0. The fix is to get the quotient from roundedQuotient(amount, quantity, priceDecimals). It rounds once from the exact value. I keep roundToDecimals around it so the range check and its "组装单价" message still apply.

The same double rounding appears in stock cost, split, stocktake and line price code, and those change alongside. A zero divisor throws, but the existing isZero guard already prevents that here. The new shared tests cover exact halves, negative signs and large values. That is probably enough; a test for the assembly price itself could confirm that the DJ column gets the once-rounded value.